Today the block API gives only strict answers. A block either validates or it does not, and on failure we get a single fault. There is no way to read a block the way the real readers (MRQkvs_ReadFromMemory, CTkvs_ReadFile) would, including the oddities they tolerate. Tools need that view to diagnose files the library accepts but validation rejects. They need the resulting set, every tolerated irregularity, and, on a real fault, the pairs read up to that point.

The header today offers validateBlock, which is strict and returns one BlockFault, and readBlock, which fills a CTkvs with BlockInfo and a fault. Neither one tells me what the production readers would actually do with a slightly off block. That covers element sizes or widths the writers never emit, unknown type codes, duplicate keys, unterminated strings, a mismatched frame length or trailer, and trailing bytes. The readers pass over these, and validation stops at the first one. I want a separate lenient entry point that returns everything in one aggregate: the registered set the caller must destroy, the info, the warnings in the order they were met, a faulted flag and the final fault. Stretching readBlock with more out-parameters would muddle its strict contract. The work itself goes to kvs::inspect::read_block_lenient under guarded.

There are several edge cases. A null result returns false. Null bytes with a nonzero size is a "no input" fault. If guarded catches an exception, I destroy any partial set, set kvs to 0 and record the error as the fault. With Auto and no frame, the implementation should pick the variant that reads cleanly, or else the one that read further. The return value means the read finished without a fault, with or without warnings. Tests should pin each of these down: a duplicate key gives a warning and still returns true, a truncated block keeps its earlier pairs with faulted set, and the Auto variant choice holds.